The draw screen's tests have to plug a recording sound output into a process-wide hook before each test and unplug it afterwards. Otherwise a call from one test can reach another test's recorder or a dangling one. The voice offset in use is a loose global too, separate from the saved voice choice. I want the screen and the club voice window to get their sound from the services they are built with, and the voice in use to be held alongside the voice choice. Each test should then hear only its own calls, with no global setup or teardown.

Today the draw screen's test fixture owns a `RecordingSound m_sound`. In `init` it hands that object to `Param::setSoundOutput`, clears its clips and sets `Param::VoiceOffset` to 0. `cleanup` has to reset the screen and then set the output back to null. The club voice tests plug in their own recorder once for the whole test case and unplug it at the end, and their `init` also clears `Param::ClubVoice`. On the production side, `Tirage::onNumberDrawn(int n)` shows the number and calls `m_voice->call(n)`. The "Repeter" key reads `m_series->lastNumber()` and calls the voice itself. So the screen decides when the hall hears something, and the sound goes out through a global that every test must install and remove.

The root problem is that the audio sink and the voice in use are process state, not something the screen is given. I want the sound to travel with `Services`, the way messages and input already do, so `FakeServices` carries a recorder. A fresh `FakeServices` built in each `init` then starts with empty clips without any clearing. The chosen voice moves onto `VoiceChoice::inUse()` as `builtInOffset` and `clubVoice`, next to the `VoiceChoice` that is already read and written on disk. Keeping the `Param` hook and just resetting it more carefully would still leave tests sharing one sink, so I'm not doing that.

Calling should also stop being the screen's job. `DrawSeries` already emits `numberDrawn`. It gets a matching signal for a repeat, plus a method that emits it only when there is a last number. The voice then listens to the series for both. `onNumberDrawn` keeps only `showLastNumber()` and loses its argument, and "Repeter" just asks the series to repeat. `ClubVoiceWindow` passes `services.sound` into its recording session. Its rename and delete path reads and writes the in-use club voice instead of `Param::ClubVoice`. When the club voice is cleared, the saved file falls back to the in-use built-in offset. Any other users of the old `Param` members still need a look.

A few edge cases matter. Repeating with nothing drawn has to stay silent, both before the first draw and right after "Reinitialiser" starts a new series. The chosen voice has to survive that reinitialisation, with "Homme" still pressed. A screen opened while the offset is already 90 has to show "Homme" checked and "Femme" not. Choosing a voice mid-series must affect the very next repeat, so the repeat uses the voice chosen now and not the one the number was first called in.

The draw screen's tests should check that drawing six numbers gives six clips, the last in the female voice. After one draw, switching to "Homme" and repeating should give clips `{n, 90 + n}`, and the offset should read 90. A repeat after reinitialising should leave the count at 2. Clicking "Femme" should bring the offset back to 0. The clip checks read `m_fakes->sound`, and the fixture's `cleanup` shrinks to resetting the screen. On the club voice side, the playback count and the last image should now come from the fakes' recorder. Renaming or deleting the voice in use should update `VoiceChoice::inUse().clubVoice` as well as the saved file.